When a table's root is lost, rows recovered from pages outside the tree are always filtered through one of the table's indexes, even when the free pages are known. That check is meant to keep stale rows from free pages out. It should apply only when the freelist is lost too. Otherwise it can needlessly drop good rows.

Today, in `findLeaves`, each wanting table's found cells go through `indexCheckOf` whenever an index check is available. The check keeps only the rows the index says the table holds today. It exists because a free page can carry rows that were deleted or changed since, and those must not come back. But when `markFree` has recorded the free pages, a walk never takes them for leaves. Every page that no tree reaches and that is not free was a tree's before it was lost, so its rows are current. Filtering them against an index then only risks losing rows, probably wherever the index is itself damaged or incomplete.

So I gate the check on a `freeKnown()` query on the pages, which returns whether `m_free` is non-empty. When the free pages are known the check is skipped. Otherwise the index still decides. A file whose freelist is genuinely empty reads as "not known" and keeps the index check. That is only more cautious, not wrong. The test pins down the dangerous case: zero both the free trunk and the table root, and check that rows of deleted lines do not return as the lost root's leaves.